When an attachment changes, for example a download finishes or a thumbnail arrives, the message list in a chat room re-reads every loaded row instead of only the bubble that shows that file. A conversation change does the same. Only the affected message's row should update.

Today the list model's base class re-reads only the rows it names when its own table changes. A change to any other table makes it re-read every loaded row, because it cannot tell which rows show that object. The header gains a virtual hook for this. It returns false by default, which keeps the re-read-all behaviour, or true with the ids of the rows that show the changed object. The message window model has to override it. An attachment shows only in its message's bubble, so I look the attachment up with `existing<QVAttachment>` and insert `inMessage()`'s objectID.

I still return true when the attachment or its message is gone, because then no loaded row shows it. The conversation's own values (draft, counters, name) appear in no message row, so that case returns true with an empty set. Contacts are different. They name senders and quoted authors in any row, so I fall back to false for them rather than trying to map them. A test should check that a finished download and an arrived thumbnail update their rows at once.